Saving a setting to the INI file is not durable. A crash or power loss right after the save can leave the file empty or only half written. When the folder does not allow a new file beside it, the save falls back to writing the file in place, which has the same risk. A save should either land whole on the disk or fail cleanly.

Today IniFile::write reads the whole file and builds the new content with withValue. It writes that content through a QSaveFile and commits it with a rename. The rename protects against a failed write, but nothing forces the bytes or the rename itself to the disk. So after a crash the renamed file can still hold no data. On top of that, setDirectWriteFallback(true) quietly writes in place when the folder allows no temporary file.

I plan to drop the fallback so that such a folder makes the save fail. Before commit I flush and call osfile::syncData on the handle. After commit I call osfile::syncFolder on the parent directory, so the rename is on the disk too. This matches how RecordFile now syncs. If the write, flush or sync fails, cancelWriting runs and the old file stays. A test should check that a read-only folder returns false and leaves the original file untouched, and that a normal save still updates the key.